The end-to-end tests check folder names with blanks and UTF-8 letters, but nothing covers folder names whose bytes are not valid UTF-8. A home or data folder can come from an older Latin-1 system. We want a run over such paths to behave exactly like the normal case and not fail, because file names are bytes.

Today `Sandbox` takes only `withBlanks`. That flag puts " été " into the data folder name, and it always spells the letter in UTF-8. So every test runs through paths that are valid UTF-8, and any code that decodes, validates or re-encodes paths as text would pass anyway. I'll give the constructor a second flag, `rawBytes`, with a default of false so existing callers keep working. When it is set, the same folder name uses the single Latin-1 byte 0xE9 for each "é". I prefer this to a separate fixture because the layout stays identical and only the encoding of the letter differs.

The new `Run` test reuses the mismatched-pages scenario. The pair "pages=2" against "pages=1" and a control change on sandrel.par should still give exit code 0 and exactly 4 calls. It should also give the same switched parameter values and one error entry with the file-count message naming plan.hgl. The file must be handed back and Mervik.par must be rewritten in CRLF. That pins down that a run over such paths ends as in the normal case, in the calls, the switched parameters, the error entry and the handed-back file. Whether the program itself handles such bytes still needs a look.